Reading each result file spends time filling its buffer with zeros before the file's bytes overwrite them, and does it again whenever the buffer has to grow. The buffer is reused from file to file, so this is pure waste on a hot path. Files should be read straight into memory without that extra pass, and with no change to what is read.

Today readPlainFile takes a std::string and calls resize to st_size plus kReadAhead before reading. resize value-initialises every new character, so every byte is written once as zero and once by read. When the loop fills the string, it doubles it with another resize, which zero-fills the new half too. At the end it shrinks back with resize(filled). Because the string is kept across files, the next file's resize zero-fills everything past the previous size again. The Windows variant does the same with the file size from GetFileSizeEx. std::string cannot give me room to write into without constructing its characters first, so I am switching both platforms and readFile to a buffer type that separates capacity from size. It needs clear, reserve, end, addRead and a view for ResultTextReader::read. The loop then reads into end() up to capacity minus size and records each read with addRead.

The points that need care are that reserve keeps the bytes already read when it grows the buffer, and that clear keeps the capacity so reuse stays cheap. A test should read a file larger than the first reserve, an empty file, and a small file after a large one, and check the exact contents each time. That last case should show that no stale tail survives and that the size matches what was read. If kReadAhead could be zero, an empty file would leave capacity at zero and doubling it would stay zero, so that constant probably needs a look.